Several percentile fits stop short of the values they are given, even though the second phase is meant to repair weak first runs. A LogNormal from values at 10, 50 and 90 % misses each value by about a millionth of the span. The same fit on values of order 10^-2 misses too. A triangle fitted by its max and two percentiles, and a log-triangle fitted by its min and two percentiles, fail outright. A Beta(50, 50) from four percentiles stays visibly off. These fits should land on their inputs to within 1e-9 of the span. Fits that already land must keep the same answer.

Each of these cases has its own cause. The LogNormal closed form at 10/50/90 takes the standard score z90 to five decimals. Location and mu are fixed whatever the score, but sigma comes out slightly wrong, and each value lands about 1e-6 of the span from its percent. The other cases go through the simplex. In the triangle case the simplex stands beside the answer while its size drifts. In the log-triangle case it folds ml onto max. In the Beta(50, 50) case it creeps along a shallow valley. The stuck test only fires after kStillRun iterations in which the best point, value and size stay exactly the same, so a simplex whose size keeps drifting never counts as stuck and never hands over to the second phase.

The fixes go in the solver files. The closed form gets a check: where the three values miss by more than kThreeTolerance of the span each, it recomputes sigma from the exact gsl_cdf_ugaussian_Pinv(0.9) score, and keeps that sigma only if it misses less. The stuck test gets a band, kStillBand, so that a size changing by less than that share counts as still. The mend request gets a deviations callback, so that NewtonPolish can take Newton steps on the judged values' equations, with a forward-difference Jacobian and halved steps. I would rather polish the point than tighten the simplex tolerance. The Beta equations fix the answer only weakly, so the simplex crawls along the valley, while Newton crosses it in a few steps. The closed-form fix is gated on stoka::SimplexMendingEnabled() like the rest, so one switch turns all of the mending on or off.

This test pins the behaviour down with a table of cases, each fitted twice, first with stoka::EnableSimplexMending(false) and then with it on. The table holds a std::function per case, so the test file needs <functional>. With mending off, each case must show its defect: the worst miss is above a per-case floor (1e-6, 5e-6, 1e-3), or the fit returns 0 where the floor is infinite. Without that, a case might land already and prove nothing. With mending on, every case must return 1 and miss by less than 1e-9 of its span.

Some edge cases need care. A LogNormal at 95/50/5 never takes the closed-form branch, which only runs for exactly 10/50/90. I mark it with a span of 0. It must succeed both times and give identical outputs, which confirms that a fit that already lands stays as it was. For the first case I also check that location and mu agree between the two runs while sigma differs, because only sigma should move.

The switch is global, so a destructor guard turns mending back on even if an assertion fails. Capture keeps the fits' output out of the test log. The tolerances scale with the span, such as 1e-8 times the span for the log-triangle and the Beta, so that a tolerance on values near 1e5 or 0.5 means the same thing.

Failure messages print the case index, and in the mending-on branch also the worst miss, so a regression points to a specific case and shows how far it fell short. The new test sits beside the existing one on second-phase lands and misses, which already counts misses through stoka_fit_miss_count.